quarnel-shorten cannot be given a template whose name starts with a dash. Any such argument other than "-" is rejected as an unknown option, and "--" is rejected too. Users need the usual "--" to end the options, for both the plain form and --check, with the usage text saying so. Separately, bytes taken from user data are written raw: the tile type in the "differ:" line of --check, and the text of faults and other errors. Odd or control characters in those can garble the terminal. They should be made printable in the same way file names already are.

Today Parse walks the arguments and tries the known options in turn: -h/--help, --version, the rest, then --apply with its records path. Anything else that starts with "-" and is not exactly "-" is an "unknown option", and the leftovers become templates. So there is no way to say "this is a file name, not an option". A template called "-old.txt" is refused, and "--" itself is refused as an unknown option. One way round it is "./-old.txt", which users should not have to know.

I want the conventional end-of-options marker. I keep a flag that starts true. While it holds, "--" clears it and is dropped. Once it is cleared, every remaining argument is a template, even "--help" or "--". I check the template case first: options already ended, or the argument is "-", or it does not start with "-". Then the chain of options follows, and the final else becomes the unknown-option fault. That turns the old two-step "starts with dash, else template" into one test at the top, so the order of the chain stays simple. The path after --apply is still taken by ++i before any of this, so "--apply -records" still works as before and is unaffected by "--". The help text gets "[--]" in both usage forms and a line that explains it.

On output, Check builds its message with Printable for the file name but not for d.type. The type comes straight from template contents, so it can carry any bytes. I wrap it as well. In main, Fault and generic exception messages go to stderr through %s untouched. A Fault can quote a path or part of a record, and a library exception's text is not under our control. Passing what() through Printable and printing its c_str() makes all error output consistent. The out-of-memory message is a fixed literal and needs nothing. Whether Printable is idempotent on text that a Fault may already have escaped, such as a path it quoted, still needs a look, so that nothing gets escaped twice.

Edge cases to watch: "-" must stay a template in both modes, because it means standard input. "--" given twice leaves the second one as a template. Options placed after "--" are no longer honoured, which is the intent. The check for help or version still comes after the loop, so "-- --help" does not print help.

Tests should pin down several cases. A template named with a leading dash is accepted after "--" and refused without it. "--check -- -a -b" compares the two files. "-" still reads standard input. An unknown option still yields the same fault. A type or error message containing a control character comes out in its printable form.